Two title-index tests, one checking that the integrity check finds damage a search through the newest title never meets and one checking that such damage is repaired when the library opens, each carry their own copy of the same two damage cases: a page of terms scrambled, and pages of terms removed from the term table. If the copies drift apart, the two tests stop exercising the same damage. The two damage cases should be defined once in the shared test support, and both tests should run exactly the same cases.

Today this test builds a local array of name and SQL pairs. One entry scrambles the last page of the largest segment by swapping the halves of its block. The other deletes every row of BooksTitleIndex_idx with pgno > 2. The repair test in another file holds a verbatim copy of the same SQL, differing only in its comment. The shared test header already has a damage type, TitleIndexDamage, with a name and a list of statements, used through TitleIndexDamageNamed. So I will put the two cases there as a function, TermPageDamages, returning that type, and not as a new pair-based helper. That keeps one vocabulary for damage across the title-index tests.

Since a damage now holds a list of statements rather than a single QString, the loop here runs each statement in turn through m_db.ExecuteNative. The repair test's lambda does the same on its db. SCOPED_TRACE takes damage.name, so a failure still shows which case broke. The SQL text has to stay exactly as it is. The scrambled case depends on id >> 37 picking the segment and on id>10 skipping the non-page rows, and any change to that text would quietly change what both tests exercise.

Everything else in the test body stays as it is: SetUp runs again for each case, the titles are written in one transaction, then the newest title is written alone. The test must still pin down that IsSound passes before the damage and fails after it, and that Ensure brings the index back so IsSound passes again, for both cases.